The Undo page's handlers carry opaque form-button names (BitBtn15Click, BitBtn17Click), and the check that no other Veltrano is writing sits only in the Win32 shell, where tests cannot reach it. Give the handlers names that match what their buttons do, and move that check into the tip logic so tests can cover it.

Today this action table includes the tip engine header. Its "Undo all four groups" entry drives the Undo page through undo(f).BitBtn15Click() for Select All and BitBtn17Click() for Undo. The shell wraps Apply and Undo in an as_writer lambda around a WriterLock. When another writer holds the lock, the lambda shows kAnotherWriter in a MessageBox and returns. No test can reach that path. I am moving the wait into the tip logic through a writer gate carried in the Context. The page logic now comes from a tip page header, and the UndoPage handlers get the names of the kUndoButtons entries.

I could keep the BitBtn names as aliases, but then every call site would have two names to choose from. Instead I am updating every caller. In this file that means the include and the two lambdas. The captions still come from kUndoButtons.select_all.caption and kUndoButtons.undo.caption, so the expected button text stays the same. Tests should check that the scenario still selects all four groups and undoes them. They should also check that a held gate blocks both Apply and Undo with kAnotherWriter, leaving the boxes and the registry untouched. The gate must be released even when the work throws.